In the libraries catalogue, the key column shows only the last ten characters of a key. Editing or deleting a library builds its statement from that cell text read back as a number. A key longer than ten characters, such as -1234567890, can therefore point the UPDATE or DELETE at a different library. A key that is not a whole number is also mangled. Saving also rewrites all five text columns even when only one changed. Keys should be shown whole and used exactly as the row holds them, and saving should write only the columns that changed.

Today `celdaClave` pads the key with ten spaces and keeps `right(10)`, so "123456789012" displays as "3456789012". `sentenciaModificar` and `sentenciaBorrar` take that cell text. They trim it, run it through `valorNumerico`, and then through `numeroSQL`. `numeroSQL` prints an integer when the double is whole and otherwise prints six decimals with trailing zeros stripped. So the WHERE clause uses whatever number the truncated display happens to spell. An eleven-character key like "-1234567890" loses its first character and becomes 1234567890, which may be another library's key. A blank cell becomes `idbiblioteca = 0`. `sentenciaModificar` also takes a positional list of five texts and always assigns nombre, nombrecorto, director, telefono and correo. Each save overwrites every column, including ones the user never touched.

The root problem is that the display cell serves as the source of the key. I stop doing that in two ways. The cell shows the whole key: `rightJustified(10, ' ')` pads short keys to ten but never cuts a longer one. More importantly, the statements take the key as the row holds it, not the cell.

For turning the key into SQL I add a small `literalClave`. It trims, and if `toLongLong` accepts the text it emits `QString::number` of that integer. Otherwise it falls back to `citarLiteral`, so "12.50" becomes '12.50' and text containing quotes gets them doubled. I considered keeping `numeroSQL` and just feeding it the untruncated text. That still goes through a double, which loses precision on large keys and rewrites "12.50" as 12.5, so the key would no longer be what the row holds. Quoting anything non-integer instead lets the server compare against the column itself. `numeroSQL` then has no remaining user, so it goes, along with its two test lines. `valorNumerico` and `esNumerico` stay, since the numeric-field checks still use them.

For the update, `sentenciaModificar` takes a vector of column/text pairs, one per changed field, and joins only those assignments. An empty vector yields an empty string, so the caller can tell there is nothing to send. It must not run an UPDATE with no SET list. Values keep the existing treatment: trimmed, then `citarLiteral`. That doubles quotes and uses the E'' form with a doubled backslash, so the stored text matches what was typed whatever the server's string setting. The form that calls these functions probably needs to collect the changed fields and pass the row's key. That still needs a look, as do any other callers of the old signatures. The `CambioCampo` type has to be declared in the header alongside the new signatures.

The unit tests should pin down several things:
- A full five-column update with key "12" keeps producing the old statement text.
- A two-column update with the key -1234567890 produces exactly those two assignments, with the quote and backslash escaping.
- An empty change set produces an empty string.
- `sentenciaBorrar` keeps the eleven-character negative key intact, and produces `= 7` for "7".
- `literalClave` quotes "12.50" and doubles the quotes in a string that looks like an injected condition.
- `celdaClave` shows "-1234567890" whole.

The database-backed test passes "         21" to `sentenciaBorrar`, mimicking a padded cell. It should now pass "21", as the row holds it. The referenced-row failure for key 1 and the 1-then-0 row counts should stay as they are.